Pasting many rows onto the new-row line at the end of a table can leave the grid showing the wrong rows. The paste runs behind a progress bar that lets events through. If a paint comes due while the rows are being written, the grid can read a page of the file halfway through the block. That page sees rows that are not counted yet, and every later row ends up in the wrong place. Undo can then go wrong too. After such a paste, the grid should show exactly the file's rows, in their places. Undo should take the paste back cleanly with no messages.

Today `RecordSet::writeBlock` and `RecordSet::applyImages` both wrap their work in `writing` around `connection_->inTransaction`. The rows they write are taken into the rows shown only after the transaction commits: `stored` for the block, `added` and `removed` for the images. While the inner loop runs, the progress callback (`keepGoing`) lets the event loop turn. A paint from a closed message box or an exposed window then asks the `PageCache` for a page it does not hold. `PageCache::page` reads that page fresh from the connection, inside the open transaction, so it sees rows already inserted. The record count and the pages already cached do not know about those rows yet. The page's start is wrong, and every row after it is placed wrong. When the grid later finds rows again by identity, or when undo runs, it works from that bad picture.

The fix is to hold reads for the length of a block. Suppressing paints during the write is the obvious alternative, but it would mean reaching into the grid and the progress machinery, and any other path that asks for a page would still slip through. Reading with a separate snapshot would be more work than the case needs. Instead, `PageCache::page` keeps serving pages it already has. If a page that is not cached is asked for while `readsHeld_` is set, it throws an `AppError` saying rows cannot be read while rows are being written. The paint that hits that just fails to read that row. The comment in the test expects such a row to be told after the paint. After the block, the written rows are merged in and the view reads again. I'll put the hold in a small helper, `writingBlock`, that both callers use. An RAII `Hold` sets `holdReads(true)` and always clears it, even when a cancel throws "Cancelled: nothing was written.". The helper wraps `writing` and `inTransaction`, so the two call sites lose one nesting level. It also has to tolerate a null `cache_` for recordsets read whole. `holdReads` and `readsHeld_` still need adding to `PageCache`.

A few edge cases need care. The read still runs `checkVersion` after the held check, so a held read must come before any version work. The hold must clear before the post-commit reread, or that reread would fail.

The test pastes 1000 rows at row 600 of a 600-row table whose rowids have a gap above 300, so page starts must be looked up rather than computed. It calls `PageCache::setPinFrom(20)` to force far rows to be found from the top, and sets the progress delay to 0 so the bar and events appear at once. The message-box handler triggers a viewport update. The test then checks that there is exactly one box (the question), 1600 records, that the current row is 600 showing "r600", and that the values at sampled rows, including those on both sides of 600 and at the end, match their indices. It also checks that the grid follows a change made by another program without the current row moving. Finally it checks that undo runs silently, back to 600 rows in both the file and the model.